The initializer that fills `d.window` in `parse` has its columns misaligned: the first row is padded to different widths than the second row. This makes the code harder to read and probably fails the project's formatter check. The values and their order must stay exactly the same.

Inside `parse`, `d.window` is brace-initialized from seven fields of the "window" object: label, title, document, width, height, minWidth and minHeight, split over two lines. The padding after `w.at("title")` on the first line does not match the width of `w.at("minWidth")` on the second line. As a result `w.at("document")` does not line up with `w.at("minHeight")` below it. This looks like hand-spacing left over from an earlier layout, and an automatic formatter would probably rewrite it.

I'm only re-spacing both rows so that each column lines up, the way clang-format's aligned-initializer style would. Collapsing everything onto one line or putting one field per line would create more churn than needed. The fields, their order and the `json.at` lookups stay the same, so behavior does not change. Existing parse tests should still pass without any edits, and no new test is needed beyond re-running the formatter check.